Two problems with the serial port layer. First, port settings read back from text, such as saved settings, are rejected when the letter case differs from the canonical form, so a hand-edited "none" or "EVEN" is ignored. Second, when data arrives faster than the window drains it, the received queue grows without limit and memory use climbs. Settings should parse in any case, and memory should stay bounded.

The settings readers all go through fromTable, which compares the text with each table entry using exact string equality. Any case difference counts as an unknown value, so the reader returns false and leaves the setting alone. I will switch that comparison to strcasecmp. Every reader built on the table then accepts any case and still returns the matching index. StrToLineEnd uses its own loop with the same exact comparison, so it needs the same fix. The header comment on the readers should also say they take any case.

For the queue, readerLoop appends every chunk it reads to received_, and nothing limits that except TakeReceived on the GUI thread. Dropping data would lose bytes the user needs to see. I prefer to stop reading: the bytes stay in the port. I will keep a queuedBytes_ counter under queueMutex_. It grows by count on each emplace and goes back to zero in TakeReceived and when Open clears the queue. At the top of each loop pass the reader checks the counter against kMaxQueuedBytes, 4 MiB. If the queue is full it sleeps 5 ms and tries again, without taking serialMutex_. It still checks stop_, so Close does not hang. The limit is soft because one read can push the total past it by up to a buffer. Tests should cover mixed-case parsing and show that the reader stops queuing at the cap and starts again after TakeReceived.